Converting text to the ANSI code page only handles Latin-1 and the handful of characters the code page places in 0x80–0x9F. Every other character becomes '?', while the system's own conversion maps many of them to a close substitute. Our output should match the system's byte for byte, including those best-fit substitutes, so the names and text we produce agree with what Windows would produce.

Today ToAnsi passes through anything below 0x80 and 0xA0–0xFF. For 0x80–0x9F it keeps the unit only when kHigh has no entry for that slot. For anything above 0xFF it scans kHigh linearly for a reverse match and otherwise returns '?'. So a letter the system would best-fit to a nearby byte comes out as '?' here, and our bytes diverge from the system's. The cause is simply that kHigh only knows the code page's own characters, not the substitutes.

Rather than grow kHigh or hand-code special cases, I want one table of every unit above U+00FF the system maps, its own characters and its best-fit substitutes, as measured from the system and kept in a separate include. Sorting it by unit lets me use std::lower_bound, with a static_assert on std::is_sorted so a bad regeneration fails to compile. The code page's own characters must be in that table, or the euro sign and friends would regress to '?'. I'll also tidy the 0x80–0x9F branch into one return: units whose kHigh slot is empty pass through, and the rest become '?', as before. This needs <algorithm>. Tests should pin a kHigh character such as U+20AC to 0x80, a few best-fit substitutes, an unmapped unit giving '?', 0x81 passing through, and a defined slot such as 0x80 turning into '?'.